A file that already holds exactly the content the server has gets uploaded again. This happens when a write mark outlives its session, or when an identical copy is renamed over the file. Saves should recognise such files, send nothing and mark them in sync, which avoids pointless upload traffic.

Today State::apply for a Saved outcome records the observation, the signature and, when the file changed, a write operation. For a Conflicted outcome it records the copy's observation and signature. Nothing in the ledger says what the synced content actually was. The save path can therefore only compare size and write time, and a journaled write on identical content always goes up. The outcomes now carry a SHA-256 `digest` (and `copy_digest`) of the uploaded content, read back unchanged. The play side can then hash the local file and compare it with the ledger's digest for the version the plan expects. So I store the digest alongside the observation via ledger_.digest_set.

I keep the digest tied to the observation it describes. It is stored only when both `observed` and `digest` are present, so a digest never sits next to a stale or missing observation. A signature can be absent for short files, but a digest still is not. Tests should pin down three things. Whole uploads report the digest. Identical content, including empty and multi-block files, sends nothing. A same-length rewrite is still sent.